Tests that expect an engine error each repeat the same try/catch boilerplate: check the number and source, then look at the description. This is verbose, and the checks drift between tests. Tests need one shared way to assert that an action raises an engine error and to get its description back.

In the joining test, a read-only output is checked inside a loop with its own try/catch. That block compares the source against a literal "Vellumdock" and the number against EngineError::kNumber. It flags a missing throw with ADD_FAILURE and catches any other std::exception separately. Other tests that check engine errors probably copy the same pattern. I want one helper in the shared test support file. It takes a std::function, runs it, and returns the description. Along the way it checks number() against EngineError::kNumber and source() against EngineError::kSource rather than a repeated literal.

Returning the description, rather than taking a matcher, lets each caller do its own check, such as find(locked). On a wrong exception type or on no throw at all, the helper records a non-fatal failure and returns an empty string. That way the caller's own expectation also fails and gives context. The support file needs gtest and the engine error header, and the support header needs <functional>.